The comment on the main-loop line reader is out of date. It describes an idle pass as just a 0.1 s sleep followed by a check of acq_member. It never says when a time_limit line is produced or what that line holds. Callers need an accurate description of each pass.

The comment says each idle pass sleeps 0.1 s and then reads acq_member. It says nothing about the time_limit value that LineSource already offers. A reader cannot tell from it that board data is handled or that an expired limit produces a line. A pass actually runs three steps before the queue check. The first is a board step, which passes one board block on while acquiring (probably through check_buf) and otherwise sleeps 0.1 s. The second is a clock step. The third is a time-limit check, which returns "STOP" padded with blanks as a time_limit line. I will describe that order in the comment and keep the existing parts: the 80-column padding, the NUL-to-blank rule and the retry after a failed receive.

This is a comment-only change, so no code has to change. A test should still pin down two things. An expired limit must yield "STOP" plus blanks tagged time_limit, ahead of any queued command. A failed receive must leave the member raised for a later pass.